Tapping one occurrence of a repeating appointment in the agenda can frame the wrong line. When two rows in a view belong to the same series and start at the same place, tapping one of them should frame only that row, not its sibling. Today the selection frame is probably drawn on every row of the series that matches, or on whichever comes first, so the user cannot tell which occurrence they picked. Each row should behave as its own occurrence. A test should show that after a tap only the tapped row carries the frame.

The agenda's entry step records a hit for each appointment row along with its `samePlace` value. That value tells rows of one series apart when they share a start. The hit test, however, keeps only the date and the draggable flag for the item it found, and `DrawAgendaEntry` is never given `samePlace`. The drawing side therefore has no way to tell which row of the series is selected. Probably it frames any row whose appointment and date match. The fix is to carry `samePlace` through both paths: store it in a new `HitItemSamePlace` global beside `HitItemDate` and `HitItemDraggable`, and pass it into `DrawAgendaEntry` so the frame is drawn only where it matches. I still need to check where the selection state keeps the hit result, so that the value set on a tap actually reaches the draw code.

For the test I'd extend `OccurrenceCorners.EachRowIsItsOwnOccurrence`. In the branch that edits an occurrence, I first tap the row, pump until idle, and then check every corner row that is on screen. Only the row with the tapped subject may be framed. To read the frame I use the display rather than draw calls. A small helper samples the screen along the top edge of the row's text, to the right of it, and looks for `kThemeSelFrameColor`. I sample the top edge because the frame of the line above ends just below that point, so the check does not pick up a neighbour's frame.

The sampling window starts 2 pixels right of the text and stops before 12, and it needs `testing_display.h` and `theme_words.h`.